When a planet has a mesh file in Meshes, only the surface layer draws from it. The cloud layer still loads its texture file even when a matching cloud mesh such as Test_cloud.msh exists. A mesh should replace the texture for every layer, including clouds, so that custom cloud geometry can be used and no unneeded texture loads happen.

The test for this case checks only the surface. It writes Test.tex and Meshes/Test.msh, raises the viewpoint to level6_altitude, then expects surface(p).mesh.loaded, an empty texture list, and no "Loading" in the log. Nothing covers clouds. Probably the mesh lookup runs only for the surface layer, and the cloud layer always falls back to its _cloud texture. I want the same rule for each layer: look for a mesh named after the layer's file, and if one exists, load it in place of the texture. Writing this separately for clouds would copy the logic. A single lookup per planet_layer_id keeps the layers the same.

For the test, I write both Test.tex and Test_cloud.tex, along with both .msh files that reuse one triangle string. This way a layer that fails to prefer its mesh would load a texture. That would show up as a non-empty texture list, or as "Loading" in the log. I loop over layer_surface and layer_clouds using planet_state(p).layers[id] and tag each failure with the id. The test still renders the scene and expects zero errors.